The Win32 main window, the Qt window system and the scripted test window each carry their own copy of behaviour that has nothing to do with their platform. Each one marshals message boxes to the window's thread, runs calls there directly or by blocking, starts worker threads, and centres the icon of a minimised window. Device notifications also reach the dialog logic as raw Win32 event codes. I want this shared behaviour written once, above the platform layer, so that the test window exercises the same code the real windows use. Device events should arrive as plain "arrived" and "gone" notifications rather than platform codes.

Today `Win32MainWindow` and `QtWindowSystem` implement `WindowSystem` directly. Their `ShowMessageBox` methods open with the same check: if not `OnWindowThread()`, wrap the call and hand it to `RunOnWindowThread`. That method in turn runs the call at once on the window's thread, or blocks until that thread has run it. On Win32 the blocking is a `SendMessageW`; on Qt it is `invokeMethod` with a blocking queued connection. `StartWorker` is `StartDetachedThread` in both. `DrawCentredIcon` asks each platform for its client size and system icon size, calls `CentredIconOrigin`, and paints. The scripted test window stubs out all of this, so the centring and the thread hand-off are never run under test.

The fix is a shared base between `WindowSystem` and the concrete windows. It does the thread check, the message-box routing, the worker start and the icon centring once. Each platform supplies only the primitives the base needs: whether we are on the window thread, how to send a call there and block, how to show a box when already on the right thread, the client and icon sizes, and how to paint an icon at a given origin. I prefer this to a free helper that each platform calls, because the shared code would still have to be called from three places, and the scripted window would still skip it. The primitives can be private overrides, so callers keep seeing only the `WindowSystem` surface. The send primitive takes the function by reference. That is enough because the sender blocks until the call has run. The old Qt comment about not touching anything after the call, since the call may end the window, should probably move into the shared code rather than be lost.

The device path changes at the same time. Right now the logic gets `OnDeviceChange(uint32_t, uintptr_t)`, and its bool decides what `WM_DEVICECHANGE` returns. I will map the Win32 event code to an arrival-or-removal value at the window edge and drop codes that map to nothing. `WM_DEVICECHANGE` will then always return TRUE, because the window never refuses a removal request. The posted message carries the new value in WPARAM and is cast back on receipt. Qt's `DeliverDeviceChange` takes the same value, so the logic no longer sees Win32 codes on a Qt build.

There are edge cases to keep. The Qt painter must still fill the background even when the icon handle does not resolve, and must simply skip drawing the pixmap. The Win32 paint still sends `WM_ICONERASEBKGND` before drawing. Win32 measures its geometry with `GetClientRect` and `SM_CXICON`/`SM_CYICON`. Qt uses its dialog size and `kSystemIconSize`. Neither source changes.

Other code has to follow. The logic's `OnDeviceChange` signature changes, and so must whatever calls `PostDeviceChange` and `DeliverDeviceChange`, which probably means the device watchers. The Qt and scripted headers switch base class and move their primitives into private overrides. `icon_placement.h` and `detached_thread.h` leave the platform files, because the base uses them now. The scripted window still overrides `StartWorker`, so the base must keep that virtual, with detached threads as the default.

For tests, the scripted window reports a fixed geometry of 220 by 80 with a 32 by 32 icon. It records every painted origin next to every painted icon, so a test can check that a minimised paint lands where the shared centring puts it. Other tests should check that a message box raised from a worker is shown on the window thread, and that device arrival and removal reach the logic unchanged through both the direct and the posted paths.